When the cash drawer is kicked through the receipt printer and something goes wrong, the cashier sees only a bare CUPS number, such as "错误： 1030". They cannot act on that. Several cases need a plain message each: the printer is paused (the kick sits in the queue and the drawer stays shut), the named printer does not exist, the queue refuses jobs, and the print service is not running. The tests should also check the real CUPS path against a controlled scheduler, not a queue that may or may not exist on the build machine.

Today the drawer test feeds a recorded answer of 1030 "client-error-not-found" into the sender and expects the message "错误： 1030". The CUPS test sends to "smpos-no-such-queue" on whatever scheduler the machine happens to have. It then expects "错误： " followed by the error number. So the user-facing text is the raw IPP status. The real test also depends on the host's CUPS, and it can only check the not-found case.

The cashier needs a message per failure. A paused queue is the worst case because CUPS reports success: the job is accepted with ok and printerOpened both true. The drawer just never opens. RawPrintJob::Result has to carry a fifth field that marks the job as held by a paused printer. CashDrawer::sendToPrinter then has to turn that into "错误： 小票打印机已暂停，恢复打印后钱箱才会打开". Status 1030 becomes "找不到小票打印机“POS58”" with the printer's name quoted. Status 1286 becomes "小票打印机不接受打印任务". Failing to reach the scheduler becomes "无法连接打印服务（CUPS），请确认打印服务已启动". A clean kick still returns an empty string. The receipt printer's failure messages are probably moving the same way, so the drawer wording should match theirs and not drift into its own style.

I could keep the old test's approach and just add cases against the host CUPS, but I can't pause or reject queues there reliably. Instead I'll run a small fake scheduler, FakeCupsServer, on a socket in the test's temporary directory. It has one ready queue POS58, one paused queue and one queue that rejects jobs, and it can be stopped before the kick to simulate a dead service. It records each job's printer, title and data. That lets the test check the kick byte for byte against CashDrawer::kickCommand(), with the title "正在打开钱箱...". The default-constructed CashDrawer has to reach that socket, presumably through the environment that libcups reads. I still need to check how the helper arranges that.

Only the paused queue and the ready queue should end up holding a job. The rejecting queue, the unknown POS80 queue and the stopped scheduler must leave the job list empty. Counting the jobs in each case is what proves the paused message is true: the kick really does wait in that queue.

The unit-level test becomes data-driven over RawPrintJob::Result, so the type needs Q_DECLARE_METATYPE. It covers four answers: kicked, paused, not found and not accepting. It calls sendToPrinter("POS58") directly, not open(settings), so the printer name in the message comes from the argument. It also asserts that exactly one job was handed to the sender, so no extra retry job can slip in.

One edge to watch is the paused answer. Every answer besides that fifth field reads as full success, so any code that checks only ok will report nothing. The mapping has to look at the pause flag before it treats the job as done. The unreachable-scheduler case also needs care: it must report the service problem, not "printer not found", even though the printer was never opened in either case.